Reading 8-bit strings from packages is slower than it needs to be. Every name and title allocates a temporary byte buffer and is then copied again through per-character decoding, even when it is plain printable ASCII, as it nearly always is. Loading packages with many names pays for this, so the common case should be cheap while the decoded output stays exactly the same.

Right now TextFrom8Bit builds a fresh string and sends every byte through AppendVisible, looking up bytes in 0x80–0x9F in the kCp1252High table and escaping controls. ByteCursor::FString adds a std::vector for the raw bytes, copies the data into it, trims trailing NULs, and then returns the new string. So each short ASCII name costs two heap allocations and a loop over each byte, even though printable ASCII (0x20 up to, but not including, 0x7F) is already valid UTF-8 and needs no change.

I'll add AppendTextFrom8Bit, which writes into a caller's string. It first scans the bytes, and if every one is printable ASCII it appends them in a single block. Otherwise it falls back to the existing loop. TextFrom8Bit then becomes a thin wrapper over it. FString can then use Take to read the bytes in place and append straight into its output. Tests should check that control bytes, 0x7F and the 0x80–0x9F range still come out exactly as before, that an all-ASCII input is copied byte for byte, and that trailing NULs are still trimmed.